Several source files no longer match the project's formatting style. Line wrapping, argument alignment, trailing-comment alignment and include order drift from what the formatter produces. Bring them back into line without changing behaviour, so that formatting checks pass and later changes show only real edits.

In this file, the call in NoticeText that appends the missing-days sentence to `text` starts its arguments on the `Format(` line and continues the string under them. The brace list in InfringementHeader does not pad its first items into columns. Both differ from the formatter's output. The same kind of drift shows up elsewhere: wrapped initializer lists, trailing comments that are not aligned, one-line function bodies split over several lines, and an include order that is not sorted. The cause is probably that these files were edited by hand and never run through the formatter.

I will reformat the files as the formatter lays them out and not restyle them by hand, so the next formatter run leaves them unchanged. Every string literal, argument and element order has to stay exactly as it is. That includes the Cyrillic texts, which are split across adjacent literals. The only change should be whitespace and line breaks. The include reorder also swaps two headers, so I should check that the code still compiles afterwards. No new test is needed. The existing tests should still pass unchanged.